In the results window, the menu bar's "&Powrót" item uses Alt+P as its accelerator, and so does "&Plik". Pressing Alt+P therefore cannot reliably open the file menu: it may send the user back to the main window instead, or need extra presses. Each item on the menu bar, and in each of its menus, should have its own Alt letter. The back item should answer to Alt+O, and Alt+P should open only "&Plik".

When build_menus sets up the results window's bar, it puts "&Powrót" next to "&Plik". Both have P as the mnemonic. With two items on one bar sharing a letter, Qt cycles between them or activates one ambiguously. Alt+P then does not dependably open the file menu, and it can end up hiding the report. The fix is to give the back item another letter. I considered moving Plik's letter instead, but users expect Alt+P for the file menu. "P&owrót" keeps the word as it is and uses O. O is free on the bar as far as I can tell, since the other letters there include P for "&Plik", N for "&Następny zestaw sił" and K for "&Koniec". A test should still check this rather than assume it.

Along with the string in build_menus, the comments that quote the item's text should change too. That means the ones in the header, the ones in the tests, and the benchmark's run() note, so that searches still find them. The tests should do two things. First, they should walk the menu bar and every QMenu child and assert that no letter from QKeySequence::mnemonic repeats, and that mnuPowrot maps to Alt+O. Second, they should drive the keys: Alt+P, then Esc, twice, each time opening the popup named "mnuPlik" while the report stays visible and QV1 stays hidden. Finally, Alt+O should hide the report and show the main window.